The Rank window's region choice lists the Factbook's regions (Africa, Europe, Middle East and the others) in English, even when the interface runs in German or Arabic. Everything else around it is translated, so these names stand out and read wrongly for the user. I want the region names shown in the reader's language wherever the interface shows them: in the region list, when a region is typed to choose it, and in the window title that names it. The stored data must keep the Factbook's English names, because other code and existing databases depend on them.

Today RegionReader::knownNames builds a static QStringList of the thirteen Factbook regions as plain QStringLiteral values, in the Factbook's order. These English strings serve as the canonical names stored in tbl_Region. Nothing marks them for translation, so lupdate never sees them and the interface can only print the English text. The cause is simple: the names exist as data, never as user-visible text.

Translating knownNames itself would be wrong, because callers probably compare stored region values against it, and the stored values stay English. So I want one source for the names and two views of it. I'll put them in an anonymous-namespace array of const char* marked with QT_TRANSLATE_NOOP under the "RegionName" context. That makes them extractable without translating them at the point of definition. knownNames keeps its signature and order and builds its list once from that array with fromLatin1. The names are plain ASCII, so that conversion is fine. A new RegionReader::shownName takes a stored region and, if it matches a known name, returns QCoreApplication::translate("RegionName", name). Any unknown region passes through unchanged, so odd data still shows something sensible. Translation happens at call time, which follows a language change.

Other code still needs to change. Wherever the Rank dialog fills cboRegion and builds its title, it has to call shownName for display while keeping the stored English value for filtering. The item data or a reverse mapping probably needs a check, so that typing the translated name still selects and filters correctly. The German and Arabic translation files need the new RegionName entries, and the header needs the declaration.

The test should run in en, de and ar. It should confirm that cboRegion offers Africa and Europe, each only once, in the reader's language. Typing the last one should select it, the model should show the four matching countries, and the window title should contain the translated name.